A CSV field whose own text starts with an apostrophe followed by a formula character, such as "'=1", is written unchanged. A reader that strips one leading apostrophe then gets "=1" back instead of the original text. Every field should read back exactly as it was written.

Right now csvFieldNeedsFormulaGuard looks only at the first character. It returns true for '=', '+', '-', '@', tab or carriage return, and false for empty text. So "'=1" gets no guard and is written as "'=1". A reader that removes one guard apostrophe cannot tell that field apart from a guarded "=1". I plan to skip any run of leading apostrophes with find_first_not_of('\'') and test the first character after the run. Text like "'=1" then gets one more apostrophe, and taking one off restores it. Text made only of apostrophes, and "'x", still get no guard, which covers the empty case as well.

Escaping every leading apostrophe would also work, but it would change output for harmless text like "'x". Guarding only apostrophe runs that come before a formula character keeps existing output stable. The header comment needs updating to match. The appendCsvField cases should cover "'=1", "''\tx", "'x" and "''". The roster round-trip test should check that apostrophe-prefixed fields parse back unchanged.